The render tool's --preset option only accepts a path to a .tvxp file, so the instrument's built-in factory presets cannot be used from the command line. I want to choose a factory preset by its list name, such as "Harmonies/Fifths", and to list the available factory presets.

Right now applySoundOptions selects the program and channel. Then, if options.preset is not an empty juce::File, it calls applyPresetFile with that path and adds any warning it returns to the "polyvoxeter-render: warning:" output. The command-line parser now keeps the raw --preset text in options.presetName and still builds options.preset from it. So this spot needs to decide between a file on disk and a factory name. I pass the whole options object to a new helper, applyPresetOption, instead of just the file. That way the helper sees both the name and the file and can settle which one is meant in one place. It also shares that place with the preset listing used for --list-presets.

I keep the outer check on options.preset. A name like "Harmonies/Fifths" still produces a non-empty File, so the branch is still entered, but this is worth confirming. The warning path stays as it is, so a name that matches neither a file nor a factory preset should come back as a warning. Tests should cover three cases: a real .tvxp path still loads as before, a factory list name applies that preset, and an unknown name gives a warning.